Tests that need the simulated programmer to misbehave (fall silent after some frames, answer a probe with a different byte, answer a frame twice, never answer) have to build a harness and then reach into its model with a lambda to change fault fields. In places that happens from another thread after the harness exists. This is verbose and hides the scenario. A test should be able to state the faults it wants when it creates the simulated device, in one readable expression, and have them in force from the first frame.

At the moment each test here builds a SimHarness with just the chip and then calls WithModel with a lambda that takes MutableFaults() and sets stopAfterFrames, neverAnswer, probeReply or doubleReplyAtFrame. In the signal test that lambda runs inside the spawned thread, once per harness in the loop, after both harnesses already exist. In the Probe test it is a four-line block that sets three fields. The fault is being patched into a live model rather than described as part of the device the test asks for. The other test files use a With(...) helper to build faults for Rig, which is the same indirection.

I'll give SimHarness a second argument, a sim::Faults, and pass it as a designated initializer: {.stopAfterFrames = 2}, {.stopAfterFrames = 1}, or {.neverAnswer = answer < 0, .probeReply = std::max(answer, 0), .doubleReplyAtFrame = 1}. Every field left out keeps its default. That gives Faults' field order a real cost, because designated initializers must follow it, so neverAnswer has to come before probeReply, which has to come before doubleReplyAtFrame. Rig takes the same Faults directly, so With goes away there, and BlankCase can carry a Faults member in place of silentAfter. Defaults must mean "no fault", so an omitted argument has to behave like today's plain harness. In the Probe test I can also drop the testing:: qualifier to match the other tests.

Behaviour should not change. Faults now apply before the first frame rather than just after construction, and nothing is sent in that gap, so the frame counts line up with before. The existing expectations stay as they are and cover it: the probe answer, a silent line after the set frame, and the immediate failure when the port is pulled.